The chart, calendar and year views each say where they are being drawn in a different way. The chart takes an options struct with a capture flag and a scale-with-window flag. Printed pages go through separate page-drawing entry points. The year view has its own surface enum. Tests, the CLI and the print jobs all have to know these separate conventions. The calendar draw also writes into the state it is given, so callers copy that state first.

I want one way to say whether a view is drawn for the window, for a picture, or for paper. I also want the calendar's figures worked out once and then painted without side effects. This matters so that the CLI, the window and print output stay easy to compare and keep agreeing.

Today `DrawChart` takes a `ChartDrawOptions`. Its `captureMode` flag drops the sunken frames when the window's picture is printed or copied, and `scaleTextWithWindow` makes text grow with a larger window. Printing the chart goes through a separate `DrawChartPage` that takes computed chart figures. The calendar has `DrawCalendar` and `DrawCalendarPage`. Both take a mutable `CalendarState` and `AppState`, because choosing the shown month writes into them. The print job therefore keeps copies and re-copies them on every paint. The year view uses its own `YearSurface::Paper`.

I am replacing all of this with one `Surface` value: Window, Picture or Paper. Picture is the window's drawing without sunken frames and without the empty chart's hint. Window keeps the frames and scales text. Paper draws the page form. For the calendar I am splitting the work into `ComputeCalendarFigures`, which takes the fields, state, clock and names, and a pure `DrawCalendar` that paints those figures on a surface. A print preview can then repaint from a shared const figures object, and nothing is mutated. I am not adding a third boolean to the options struct. Two booleans already allow a meaningless combination, a scaled capture, and a third flag for paper would make that worse. Three named surfaces say exactly what each caller means.

In this test file, the CLI-agreement tests call `DrawChart` with `ChartDrawOptions{true}` in five places. Each becomes `Surface::Picture`, because the CLI renders the window's picture. That matches the CLI's `MakePictureJob`, which also moves to `Surface::Picture`. The calendar comparison currently copies `Fields()` into a local and passes it to `DrawCalendar` together with state, clock and names. It will instead compute figures straight from `one.window.Calendar()->Fields()` and draw those. I am not passing a surface there. That relies on the calendar's surface parameter defaulting to the window-like drawing that the CLI also gets when it calls `DrawCalendar(canvas, *figures)` with no surface. I should check that default, because it is what makes the window and the CLI comparable.

One edge case matters. The CLI computes calendar figures from a default `CalendarState{}`, while the window test uses the window calendar's actual fields. These agree only if a freshly opened calendar has default fields. The test already assumes this, and the new form keeps that assumption. The chart test for text scaling also maps its old `{false, c.scaled}` to Window or Picture, so the unscaled case becomes Picture. That drops the frames as well as the scaling, so I should confirm that the test looks only at text sizes.

Other places have to change in step. The CLI picture job needs the new chart and calendar calls. The print jobs drop the copied-state lambdas and the calendar page header. The year print job keeps computed `YearFigures`, and the year tests move to `Surface::Paper`. The chart font helper becomes `ChartFontIn(frame)`, and `ChartFrameOf` gains a surface argument that defaults to Window.

The tests here should still show that the CLI output and the window drawing describe identically for the one- and two-person charts, the secondary and I Ching families, and the calendar. They should also show that the risky-day numbers written on the chart's last line match the report.